Each subcommand (implode, explode, join and the others) repeats the same wiring by hand. It makes a shared options object, creates the subcommand with its name and description, declares the options, and installs a callback that stores the run result as the exit status. The copies have already drifted, for example explode keeps separate shared values rather than one options struct. Command files should only describe their options and how to run. Behaviour and --help output must stay the same.

Today a registration takes an AddCommandFn. This is a plain function pointer that receives the app and a reference to exitStatus. Each command file writes its own Add…Command. In that function it calls make_shared for its options, calls add_subcommand, adds options through the pointer, and sets a callback that often calls UseLanguage("") before the Run function. Because the type is a plain function pointer, registration cannot carry name, description or captured state. So I am turning AddCommandFn into a std::function. I am also adding a templated constructor on CommandRegistration that takes the order, name, description, a declare function and a run function. It builds that same lambda once, which is why the header now needs <functional> and <memory>.

The options must stay in a shared_ptr that the callback captures, because the declared bindings point into it and it has to outlive the add function. exitStatus is captured by reference just as before. Anything a callback did before Run, such as UseLanguage(""), has to move into the Run function itself. Explode needs a new options struct. Tests should check that each subcommand still parses into the same fields and returns the same exit status, and that the --help order is unchanged.